The video of a long file is to be encoded in chunks that are then joined. The chunk code runs the tool itself, so it has to pass input, output and chunk file names exactly as a whole-file conversion does. A name that starts with "-", or that looks like "name:", must reach the tool as a file and must never be read as an option or a protocol. Today that handling is private to the single command builder.

BuildConversionCommand wraps its input and output in a helper, FileArg, that sits in the anonymous namespace. The helper leaves a name that starts with "/" as it is and puts "file:" in front of any other name. That guards against a leading "-" being read as an option and "name:" being read as a protocol. The chunked encoder lives elsewhere. It builds its own argument lists for chunk outputs, the join step and the audio, and it cannot reach the helper. Copying the rule into that code invites the two copies to drift apart. So I am moving the helper out of the anonymous namespace as ToolFileArg, declaring it in the header next to SplitParams, and carrying the explanatory comment over with it. The body stays the same, and both calls in BuildConversionCommand switch to the new name.

Edge cases keep their present behaviour. A relative path gets the prefix, and an absolute path with a colon in it is left alone because it starts with "/". I still need to check that every call in the chunk code uses the helper. A test should pin four cases: a name starting with "-" becomes "file:-x", "a:b" becomes "file:a:b", a rooted path passes through unchanged, and BuildConversionCommand's Args use the same forms.